The codebase mixes two layouts for short conditionals and tiny functions: some put the body of an if or for, or a one-line function body, on the same line, while the rest of the code breaks it onto its own line. This inconsistency makes diffs noisier, stepping through in a debugger harder, and reviews slower. The maintainer wants one uniform style across these source files, with no change in behaviour.

In this file, MakeText64Values fills the lookup table with two single-line for loops. HexDigitValue uses same-line if/return pairs, Text64Value is a one-line function, and EncodeText64 has a same-line early return when count is zero or chars exceeds capacity. The other sources I'm touching follow the same pattern, for example the code-page conversion helpers, the frame extractor and the answer parsers. The fix is purely mechanical. Every controlled statement moves to its own indented line, and every single-statement function gets a normal braced body spread over lines. I'm not adding braces around the single statements, because the surrounding multi-line code in these files leaves them off. Doing it differently here would trade one inconsistency for another.

Nothing semantic changes. The comparisons stay as they are: the '0'–'9' and 'A'–'F' ranges, the cast to unsigned char before indexing kText64Values, the chars > capacity guard. So do the constexpr table and the return values. The one risk is an accidental edit while reflowing, so I'll diff the token streams and make sure only whitespace moved. The existing tests for hex and text64 encoding and decoding should pass unchanged. Ideally a formatter config would enforce this layout from now on.